When region capture runs with the screen freeze option on, the overlay still sits over the live desktop. Whatever moves underneath shows through and ends up in the copy, taken after a pause once the overlay hides. Users want to select over a still image of the screen as it was when capture began, and to get exactly that image back.

Today CaptureState holds a single overlay picture: memory, bitmap, selected and pixels. Canvas() hands OverlayCanvas only those pixels and the size, so the dimmed layer is painted translucent over the live screen. CopyScreen in region mode blits from the screen DC after CaptureSelection hides the overlay and sleeps for kUncoverPause. Nothing keeps the screen as it looked at the start. So I add a second DIB section and memory DC, plus a read-only pointer to its bits, next to the existing ones. CreatePicture fills them from the screen before the overlay covers it. I pass that pointer to OverlayCanvas as a backdrop. The drawing code can then composite each overlay value over the still image into an opaque pixel, instead of leaving the compositor to blend with whatever is live.

The selection is copied from the frozen DC, offset by overlayRect, with no sleep beforehand. FreePicture must deselect the frozen bitmap before releasing it, and before the DC goes. When freezing is off, the pointer stays null and both drawing and copying behave as they do now. Tests should pin down the blending arithmetic, including that channels clamp at 255. They should also check that incremental redraws over a backdrop match a fresh render and leave no see-through pixel.